The font configuration lookup has a fallback that reaches back into the source tree through a compile-time path. The wish is for the program to find its fontconfig file only beside the executable, whether it was built or installed, so that a binary never depends on where its sources lived.

Right now FindConfigurationFile resolves /proc/self/exe and checks for fontconfig/marrowby-fonts.conf in the executable's directory. If that file is missing and MARROWBY_FONTS_CONF_SOURCE is defined, it falls back to that absolute source path. This fallback ties the binary to the machine and checkout it was built from. It can also hide a broken build step: the program keeps running from the source copy even when nothing placed the file next to it. I'd rather the build copy the file beside the executable in the build tree too, so one lookup covers both cases. Then the macro branch and its definition can go.

Other things have to change with this. The build scripts that define MARROWBY_FONTS_CONF_SOURCE probably need that definition dropped. They also need to copy the .conf into the build output's fontconfig directory, and that still needs a look. The comment above the function should stop mentioning the source fallback. When the file isn't beside the executable, the function still returns an empty string, and callers already handle that. A test should check that a fresh build finds the file next to its binary and gets an empty result once the file is moved away.